There is no test for walking the element chain of the "torv_flap_ind" linkage. We want a check that `get_nth_element` returns the single needle element at index 1 and then `nullptr` at index 2. That pins down how the walk ends on a short chain.

The existing tests cover `frame::get_nth_element` on the start panel's chain. They show that it stops at the last icon, whose `children` is null, and that index 9 there gives `nullptr`. Nothing exercises a chain with just one element past the root. That is the case where an off-by-one in the walk would show up most easily. The flap indicator linkage looks like such a chain: a root with one needle under it. I resolve it through the same `linkage_of` and `root_of` helpers the other cases use.

The test should require that index 1 is not null before looking at its fields. It should then check that the element's `kind` is `ELEMENT_KIND_NEEDLE`, its `image_id` is 0x1100 and its `children` is null, and that index 2 yields `nullptr`. Those values come from the flap linkage data. I still need to confirm them against that data and not assume them.